A first publish that is interrupted after writing its list of published files and some of the pictures leaves the destination half-done. Running the publish again must finish the site correctly from that state, and must not trip over a list that names files which never arrived.

Today a publish sends its list of published files, then every content file, then each depth of index pages, then the final list. This happens every time, whether or not anything there needs it. I am changing that. The list is sent only when it changes, and a phase is skipped when everything in it is already up to date at the destination. That exposes a state the old code never had to reason about. A first publish cut short right after its list and the pictures leaves a list that already covers the whole site. The combined list is then equal to what was published, so the early list send is skipped. The missing thumbs and pages mean the content and index phases must still run.

I add a case to the table of destination states. It rebuilds the destination from the saved list and copies pictures p1 to p7 with the album's modification times, so they count as up to date. The case then pins the expected numbers in the case table for what a rerun does from there.